When a message fails to send after I have moved to another conversation, its text is not given back. I only get a notice that it stayed in its original conversation. The failed text should be kept as that conversation's draft, and come back when I return there. It must never overwrite a draft I already have, and it must not stall the window.

Today ChatManager only offers synchronous draft calls, such as FetchDraftsFromCache and DeleteDraftFromCacheByChannelId, and these lock the cache on the calling thread. A send failure reported to the window can't cheaply stash the text there. I'll add background variants posted to view_worker_, so they run in order with the view's other reads and writes. Their callbacks run on that worker, so the window has to post the answer to itself, probably as a new window message.

Keeping must not replace an existing draft, because that would lose text under another. So it stores only when the fetch finds none. The core may still deliver the message late. In that case the draft goes away only while its content equals the failed text, so a later edit survives. Tests should pin down no-overwrite, the content-matched delete, and ordering on the worker.